The number text code reads an exponent ("e" or "E", an optional sign, then digits) in two separate places: once when the whole text must be a number, and once when only the leading number of a text is read. The two copies are written differently and could drift apart, for example in what counts as a complete exponent or how large exponents are capped. I want a single definition of the exponent used by both readings. Every text should read exactly as it does today: an incomplete exponent makes a whole-text number invalid, while a leading number simply ignores it.

Today `readWholeNumber` and `readLeadingNumber` each scan the exponent themselves. Both accept "e" or "E", then an optional "+" or "-", then fold the digits through `detail::saturatedExponentStep` and pass the signed result to `reader.setExponent`. They differ only in how they react to a missing digit. The whole-number reading returns nullopt as soon as no digit follows the marker and sign. The leading reading advances a separate index `e`, sets a `complete` flag only once a digit is seen, and otherwise skips `setExponent`, so "1e" and "1e+" read as 1. These are the same grammar written twice, and a change to one copy could easily miss the other.

I plan a small file-local helper that starts at a given position and returns either nothing or the signed, saturated exponent value together with the position just after its last digit. It returns nothing when there is no marker, or when the marker and optional sign are not followed by a digit. Each caller then applies its own policy. The whole-number reading sets the exponent and moves `i` to the end position when the helper succeeds. When it fails, `i` stays on the "e", and the existing `i != n` check rejects the text, so "1e" is still refused. The leading reading just sets the exponent when there is one and ignores the end position, which it never used before either. I prefer this to keeping a `complete` flag in a shared routine, because "no complete exponent" then has one meaning: it is simply absent.

The edge cases to keep are these. A sign with no digits ("1e-") is incomplete. Uppercase "E" is accepted. A minus sign negates the saturated magnitude, so very long exponents still stay far beyond the double range and are then handled by the existing out-of-range logic. A marker at the very end of the text must not read past the end, so every access is guarded by `i < n`.

Tests should fix the behaviour in place. A whole-text reading refuses "1e", "1e+", "1e-" and "1e5x", and accepts "1E5" and "1e-5". A leading reading gives 1 for "1e" and "1e+", and 100000 for "1e5abc". Huge positive and negative exponents still give the same results as before in both readings.